Picking the kernel table for an element type (float, double or Complex) out of a kernel set is written twice today. The dispatch file has it as a private helper, and the AVX2 agreement test has its own copy under a different name. The two copies can drift apart, and any other caller would have to write a third. I want the kernel set itself to answer "give me the kernels for T", so the dispatch code and the tests use the same selection.

The dispatch file has a helper, activeKernelsFor<T>, in an anonymous namespace. It calls activeKernels() and then uses an if constexpr chain to return forFloat for float, forDouble for double, and forComplex for everything else. subtractScaled, subtractScaledRows, addScaled and addProducts all go through it. The AVX2 test has an almost identical kernelsOf<T>(const KernelSet&). Its only difference is that it takes the set as an argument, because it has to compare portableKernels() with *avx2Kernels() and not only the active set. The mapping from type to member is the same logic written out twice.

I'll make the selection a const member template on KernelSet, of<T>(), in the header. The header then needs <type_traits>. One alternative is to keep a free function taking a set, as the test does. Putting it on the struct sits next to the three members it chooses between and reads well at call sites: activeKernels().of<T>() and avx2Kernels()->of<T>(). The behaviour stays the same: the fall-through still sends any type that is neither float nor double to forComplex. With the member in place, the file-local helper goes away, the four wrappers call activeKernels().of<T>(), and the test's kernelsOf is deleted along with its KernelSet using-declaration.

No new test is needed. The existing Avx2AgreesWithThePortableLoopsBitForBit typed test already uses the selection for every element type. If of<T> returned the wrong member, it would probably fail to compile, because the return type wouldn't match, or it would compare the wrong tables. Rebuilding and running that test together with the solver tests is the check.